The auto-activate setting is read from the module's INI file with no limit on how long the stored value may be. If someone puts a very long line in that file, even a whole file on one line, the module keeps enlarging its buffer until the entire value sits in the host process's memory. The value is only ever a few characters, so anything far longer should read as no value, leaving the setting off. Running out of memory should have the same effect: the setting reads as off, nothing is written on stop, and the host still gets its answer.

Today `load_settings` builds the settings path in a `std::string` held in `module_state`. It then calls `platform::ini_read` with an empty fallback and parses the result. The path building, the read and the parse sit inside a `try`, and the `catch (...)` clears the path when an allocation fails. The Windows `ini_read` starts with a 256-byte buffer and doubles it whenever `GetPrivateProfileStringA` fills it. It stops only when the value fits, an allocation fails, or the buffer reaches 1 << 30, so a huge value can claim about a gigabyte of the host's memory. `save_settings` also builds its error message by string concatenation inside its own `try`.

The root problem is that `ini_read` cannot be told how much text the caller wants. I'll give it a `max_length` and have it return a null text when the value is longer. Truncating instead would be worse: a cut-off string can still parse as some number, and the setting would then turn on from a value nobody wrote. A null text parses to no value, so the setting reads as off.

While I'm changing the signature, I want the whole path to work without exceptions. `load_settings`, `save_settings` and `parse_setting_integer` are `noexcept` and run for a C host. Relying on a `catch (...)` to turn a bad allocation into "off" is fragile. So the settings code, `ini_read` and `ini_write` take plain `const char*` and return the non-throwing `HeapText` from `heap_text.h`. It can be null on allocation failure, and I'll use its `joined`, `with_length`, `truncate`, `view` and `c_str`.

Because of that, `ModuleState::settings_path` becomes a `HeapText` that stays null until the first start builds it. That matches the zero state the struct has from load. A null path means `load_settings` skips the read and reports off, and `save_settings` returns without writing. If the failure message cannot be allocated, it is simply not spoken. `SETTINGS_FILE_NAME` becomes a `string_view` so it can go straight into `joined`. In `parse_setting_integer` I swap `substr` for `remove_prefix`: `substr` may throw, which does not fit a `noexcept` function. `at` never exceeds the size there, so the result is the same.

The buffer bounds need care. The largest buffer must hold `max_length + 1` characters plus the terminator, clamped so it never overflows `MAXDWORD`. With a buffer of `max_length + 2`, a value of exactly `max_length` characters satisfies `length + 1 < size` and comes back whole. A longer value is cut to `size - 1`, fails the test at the largest size, and gives null. Doubling must also clamp to that largest size rather than step past it. The first buffer is the smaller of 256 and the largest. Kernel32 cannot tell a missing key from an empty one, so both come back as empty text, and that should also parse as no value. The non-Windows reader probably needs the same cap and signature, and it still needs a look. I'm setting the limit in `load_settings` at 64 KiB.

Tests should pin down that `ini_read` returns a value of exactly `max_length` characters in full and returns null for `max_length + 1`. They should also check that an oversized `AutoActivate` line, a missing file and an empty value all leave the module disabled, while "1" enables it. Finally, a failed write should speak "PNX: Unable to write to " followed by the path, and a stop before any start should write nothing.